When a wind curve is read and the anemometer height is zero or negative, the speed correction to 10 m gives infinities or NaNs. These go silently into the wind stress. Such a height should stop the run with a clear error that points at the ANEMOMETER_HEIGHT card.

Right now read_wind_curve checks the file, the group, the property array lengths, an empty curve and non-increasing times. After those checks it computes speed_factor as pow(10 / anemometer_height, 1/7) and scales every magnitude by it. It never looks at the height. A height of zero divides by zero and gives infinity. A negative height puts a negative base under a fractional power, which gives NaN. Either value then spreads silently through the wind stress. I will add a check just before the factor is computed that stops the program in the same way the other curve errors do. It names the value and points the user to the ANEMOMETER_HEIGHT card. I will write the condition as !(height > 0) so that a NaN height is caught as well. I could check the height where the card is parsed, but guarding it here keeps the check right next to the division that needs it.

The header comment lists everything that stops the run, so it has to mention the height too. A death test should build a valid, readable curve and then use heights of 0 and -2. It should expect exit code 1 and a message saying the height must be positive, followed by the card name.